The Chinese user-facing texts, such as dialog captions, file filters, status lines and error messages, are plain string literals scattered across many files. No single mechanism marks them as display text. Each must be marked in one uniform way so the texts can later be found, changed or translated consistently. What they show today must not change.

In DocumentTemplate, FilterName and AllFilesFilterName are raw constexpr string_view literals in Chinese. The same pattern appears in the other platform and editor headers and sources: dialog titles, find/replace notes, document save and open messages, and output-pane lines. I plan to wrap every such user-visible literal in CORE_TEXT from platform/Text.h. Each header that uses it needs an explicit include of that header rather than relying on a transitive one. CORE_TEXT has to stay usable in a constexpr string_view initializer, because these constants are constexpr. Strings with placeholders, like the save-changes prompt and the range or too-long field messages, go through TextPattern and FillText. That way the whole sentence stays one unit instead of fragments glued around numbers.

Non-display names stay raw: NewDocBaseName, Extension and file names like Ladbin.dat. A test should pin that the marked strings still compare equal to their prior text, including the "(*.grp)" filter suffix.